When a quiz asks its results screen to review the pupil's mistakes, the pupil should see them in the order and with the captions they met. A shuffled run renumbers captions, so the pack's own order and captions would not match the screens the pupil saw.

Today RunOrder carries only the seed and the permutation in tasks, and packTask maps a screen to the pack's task. In makeQuiz the shuffled quiz is built from pack.quiz() and given to the screens through an aliasing shared_ptr into the shuffled result. Its captions are numbered for the pupil, but nothing in the order exposes them. The recorder builds the review on the results screen, and it only has the pack's quiz, whose captions differ after a shuffle. So I want the order to also carry the quiz as shown. I will add a shared_ptr<const pack::Quiz> aliasing the same shuffled object, which keeps it alive for as long as the order lives. I prefer this to having the recorder redo the shuffle from the seed, which would duplicate work and could drift, and to a raw pointer, whose lifetime I could not be sure of.

When shown is empty, the review falls back to the pack's quiz. makeQuiz sets the field before calling setOrder, and the header needs memory included. A test should check that with a seed the review rows follow the shown order and use the shown captions. It should also check that an order without shown uses the pack's own quiz.